When the app quits, the staged update is installed and the relaunch is started from the application's own shutdown signal. This runs independently of our shutdown sequence, so we can't be sure it happens after the delegate is detached and the status icon and background support are torn down. The install and relaunch should happen at a defined point, last in our shutdown.

Today `AppUpdater` connects to the `GtkApplication` "shutdown" signal in its constructor and does its work in `onShutdown`: it closes its windows, cancels fetches, installs on quit and maybe spawns the relaunch. `AppProcess::shutdown` detaches the delegate and resets `statusIcon_` and `background_`, but it has no say in when the updater's handler runs relative to those steps. I'll replace the signal hookup with a plain `AppUpdater::shutdown()`. The desktop will probably forward its own shutdown to it, and `AppProcess::shutdown` will call the desktop's shutdown as its last step, guarded on `desktop_` like the detach. That makes the order explicit. I also drop `app_` and the disconnect in the destructor. The places that construct and destroy the updater still need checking.

While I'm here, `launchOnce` connects "notify::visible" on the raw `GtkWindow` with `this`, and that handler is never disconnected. Instead, `GtkMainWindow` will own the signal and call a `setHiddenListener` callback. The process then just passes a lambda that checks `finished_` and `background_`. A test should pin down that hiding the window still asks the background support, and that the install and relaunch run only after the delegate is detached.